css_find walks CSS text one byte at a time. For every byte it checks the stop set and then several special characters. On long stylesheets and style attributes this loop costs a lot. It should skip ordinary bytes faster and still return exactly the same positions as it does today.

Right now css_find looks at each byte in turn. It tests the byte against `stops` with `find`, then checks for quotes, a `/` that starts a comment, a backslash, and parentheses that change `depth`. Most bytes in real CSS are none of these, yet every one pays for a `find` over the stops plus the chain of comparisons. I'll build a 256-bit table of "notable" bytes once per call, from the stops plus the quote characters, `/`, backslash and both parentheses. A byte outside the table just increments `i`. This gives the same result as a per-byte `find`, with only one lookup per ordinary byte. A memchr-style scan for each stop would not fit, because quotes, comments and depth all interleave with the stops.

The table has to include `(` and `)` even when they are not stops. Depth tracking still needs them when `paren_stops` is false, and when it is true `(` is a stop anyway. UTF-8 bytes at 0x80 and above never match an ASCII stop, so skipping them is correct. The test should compare this version against a kept byte-by-byte reference on random CSS fragments. Those fragments should mix unterminated quotes, bare `/`, `*/`, escapes, and multi-byte characters such as NBSP and NEL, and run across several stop sets.